When the program is already running and a second copy starts, the second copy can take over the single-instance socket name instead of bringing the running copy to the front. The later copy should find the running one, ask it to come forward, and then step aside.

Right now SingleInstance::listen sets QLocalServer::UserAccessOption and only checks for a running copy after listen fails with AddressInUseError. With access options set, listening replaces an existing socket file instead of failing. That means the recovery path (notifyRunningCopy, removeServer, listen again) probably never runs, and the new copy quietly takes the name from the live one. I want to keep UserAccessOption, because only this user's copies should be able to ask us to come forward. So I reverse the order. First I ask any running copy with notifyRunningCopy(500). If it answers, listen returns false, and that copy has already been asked to come forward. If nothing answers, the file is a leftover, so I remove it with removeServer and then listen. Any listen failure after that just returns false.

The header comment has to say that false now means either "another copy answered" or "the socket cannot be made". In main, a failed listen is still followed by another notify, which covers a copy that starts at the same moment. A test should check three things. A second listen returns false while a first instance is listening, and the first one receives a connection. A stale name left with nobody answering is reclaimed. Repeated listen calls on the same object still return true.